The SQL tokenizer should end a "--" line comment at a lone carriage return, just as it does at a line feed. Today the query check reads the text after a lone "\r" as part of the comment, while the database runs it as a further statement.

My guess is that TokenizeSql ends a "--" comment only at "\n" or at the end of input, which would explain the symptom. With "a -- c\rDELETE", the word DELETE then sits inside the comment token, so CheckQuery never sees it as a Word. PostgreSQL, however, takes "\r" as the end of the line. I want the comment to stop at either "\r" or "\n". For "\r\n", the comment should end at the "\r", and the "\n" that follows is plain whitespace. A comment at the very end of the text still runs to the end.

I'm testing the tokenizer directly instead of only through the PostgreSQL server test. The test collects the Word tokens for four inputs: an LF break, a CRLF break, a lone CR followed by DELETE, and a comment at the end of input. Each case must yield exactly the words outside the comment.